When a run-time error escapes from one of the game window's handlers (form load, the start-up timer, the Save button or the Open button), the report does not say which handler it came from. Each of these four entry points should be reported with its own fixed location number, as other windows do for their load handlers. That way a failure can be traced to the step that caused it.

Right now the constructor builds every timer with only an owner and a callback, and it registers no location numbers for the window. Errors can also come from shared code with no knowledge of the caller. For example, the options writer is about to throw an ErreurExecution with code 75 when a settings write fails. So the code at the failure point cannot know which handler was running. Putting numbers at each throw site would not work for that reason. The better fit is to declare, once per window, a table from handler name to location number: Form_Load 127, TimDeb_Timer 110, CmdEnregistre_Click 103, CmdOuvre_Click 104. Frm2Dem and FrmEntraine get the same treatment for their Form_Load.

For TimDeb_Timer to match, the timer has to carry a name, so I pass "TimDeb" when constructing it. The wrapper probably builds the handler name from that, but I still need to check how it does so. The other timers stay unnamed because no number is declared for them. I still need to check what an unregistered handler reports. A test should force an error inside each of the four handlers and assert the reported location. It should also confirm that an error from a handler with no entry keeps its current behaviour.